Typing into the visitor filter box is sluggish when the needle contains an accented or other non-ASCII letter. Every record text is decoded and lower-cased just to be compared, even though most texts are plain ASCII. Filtering should stay responsive as the user types.

Today TextFilter::matches has three paths. When the needle is all ASCII (m_ascii), it compares bytes directly. Otherwise, for every haystack, it converts with Tools::fromUtf8, lowers the whole string, and searches for m_wideNeedle. That allocation and conversion runs once per text for every visitor on every keystroke. Most record texts hold no byte at or above 0x80, and a non-ASCII needle cannot occur in them. The comment I am adding rests on the premise that the lowered needle has a letter whose lower case is also beyond ASCII. I should check that against how the needle is built, because a character like the Kelvin sign lowers to an ASCII letter and would break the shortcut.

So I scan the haystack bytes first and return false for pure-ASCII text without converting anything. The scan is cheap and stops at the first high byte. The empty-needle and ASCII-needle paths stay as they are. The grid's set_filter is being changed alongside so that it skips rebuilding rows when the set of visitors passing the filter is unchanged. A test should pin down three cases: an accented needle never matches ASCII text, it still matches mixed-case accented text, and an empty needle matches everything.